A request that is stopped while it is still queued, before it starts playing, should still end and be traced like any other finished request, as "interrupted". Today the trace test covers stopping a request that has already finished and stopping nothing, but not a request cancelled before its turn. Without that coverage, such requests could silently never report their end.

The trace test for direct calls checks the line each call leaves in the trace. "call Stop #3" covers a request that has already finished, and "call Stop none" covers Stop(nullptr). What it does not cover is Stop on a request that is still waiting in the queue. My case queues Play("Wave"), stops it at once, and then runs the clock's due work with p.clock().runDue(), so anything deferred gets its turn. The expected line is "end #4 interrupted". This pins down that the request gets a number, still reports an end, and carries the interrupted status rather than vanishing. The number 4 follows the pattern of the "hide" row, which also gets #4. I still need to check that it holds when this row runs alone.

I am adding one value to the DirectCall enum, one data row and one switch branch, because all the rows share one harness. A separate test would repeat that setup. The behaviour test elsewhere checks the statuses of queued requests in a similar way.